Several alarm panels send DC-09 frames that the receiver refuses with DUH today, so their events never reach the automation software. A data block whose account differs from the header's, or has none at all, is refused. So is an empty "L" line field, and a Contact ID code outside the known tables. SIA data with "^text^" or area 0 is refused, and some extended data is too. These frames should be acknowledged and stored under the header's account. Answers should echo the header fields as the panel sent them, so the panel matches the reply to its frame.

The decoder now refuses any Contact ID or SIA frame whose data-block account is not the header's account, when the header has one. The cases LongerHeaderAccountRefused and DifferentAccountRefused expect DUH, and SiaDifferentAccount expects a SIA refusal. The encrypted shape case with "|#4321|" in the data block is also refused. In practice the header's "#" is what the receiver routes on. Some panels put a different, or no, account inside the brackets, so a strict comparison drops genuine alarms. I will treat the header as the account of record. A data-block account that differs or is missing is accepted, and the decoded Account stays the header's value. For clear frames the differing header account is what gets stored. For the encrypted "#9999" case the record keeps "1234".

The account comparison should not become a loose parse, though. "|#4321 |", with a space before the bar, must stay DUH. In the same way "#1234|113 01 015]" with three digits, and a bar-only or bracket-in-pad shape, must stay DUH. So the rule is not "accept anything". A well-formed account token is read and then ignored for routing, and a malformed one still refuses. The same rule applies to SIA: "|Nri0/JC12]" with no account decodes to "NJC,0,12", and "||Nri0/BA15]" encrypted gives *ACK.

Next come the header fields. "R1L#1" has an empty line field, and a one-character account like "#1" or "#7" must be accepted. The answer builder today writes "L0" when the line is empty. That is right when the frame had no L at all, but a panel that sent a bare "L" expects "L" back. The response side therefore needs to know which fields were present, not just their values. The decoder reports that, and Put_Header uses it: R is written when it was sent, even if empty, and L is written as sent. I will add ACK expectations in this file for the empty-line case, with Line "" in the decoded record. The echo tests and an end-to-end test elsewhere cover the wire form.

For event codes, "1FFF 99 999" is not in any table, but its shape is valid. It should decode with the fields kept verbatim instead of being refused, and SIA "NZZ9999" likewise yields "NZZ,,9999". SIA texts between carets, such as "^Front  door 1.2, rear/left^", are read and dropped. An unclosed text, or one with control characters, still refuses, and the SIA data tests pin that down.

For extended data, any letter opens a block, V, S, M, X or Y, and several blocks concatenate as they arrive. A long photo link is cut to 64 characters in total ("[V" plus 62). An unclosed block ends where the timestamp starts. A timestamp sitting between blocks ends the extended data, so the following "[X_1]" is not kept. Each of these cases checks Extended together with Time, so the timestamp parse is pinned as well.

The tests should fix each variant's answer and decoded record. Clear frames get ACK with the header account. Encrypted frames get *ACK with Noon_2_January_2024. The shape table keeps malformed encrypted payloads at DUH, so that relaxing the account check widens only the valid forms.